The SQL Server simulator's TDS token stream goes wrong in two ways. First, transactions run as T-SQL statements inside a batch never produce the ENVCHANGE tokens that clients use to track the transaction descriptor. Only the transaction-manager request emits them, and it builds them by hand. Second, a procedure started with "exec" inside a batch ends silently. Clients expect a RETURNSTATUS followed by DONEPROC, with the error flag set if the procedure failed, and DONEINPROC for statements inside it. Statements that choose their own row-count reporting should also be honoured over the session's nocount. Drivers depend on this framing to track transactions and results.

Today the token writer turns a response into tokens with no notion of nesting. `flushDone` picks DONEINPROC or DONE only from the `inProcedure` flag, which describes the request as a whole (an RPC or a batch). A procedure that a batch runs with "exec" therefore gets DONE tokens for its inner statements. When its ReturnStatus item arrives outside an RPC, the writer emits a bare RETURNSTATUS token and nothing closes the procedure. The transaction-manager path in the connection writes its own ENVCHANGE 8/9/10 bytes and bumps its own transaction id. A BEGIN TRAN inside a batch has no way to surface a descriptor change at all.

For transactions, I want the responder to describe them as items in the response. The connection then routes transaction-manager requests through `transactionRequest` and `writeItems` like any other answer. The writer gets a `writeTransactionChange` that handles a TransactionChange item. Begin carries the new 8-byte id and an empty old value. Commit and rollback carry no new value and the old id. The length is the same 1 + 1 + 8 + 1 in every case, so the bytes match what the connection used to emit, but now batches can add the same items.

For procedures, the writer needs a depth counter, `m_procDepth`. A ProcedureStart item flushes any pending done and increments the depth. While the depth is positive, untagged dones become DONEINPROC. A ReturnStatus at depth 0 is the status of the procedure the request itself called, kept in `m_returnStatus` as before. Otherwise I flush, decrement, and if the procedure was nested inside another or the whole request is an RPC, swallow the status. Only an outermost exec'd procedure in a batch emits RETURNSTATUS and then a pending DONEPROC. I give PendingDone a `token` field rather than writing DONEPROC directly. That way the MORE bit and any following item's flush still work the usual way. I considered deriving the token purely from depth, but DONEPROC has to be pending after the depth has already dropped, so an explicit token is simpler. `m_procError` records whether an error message arrived at any positive depth, sets kDoneError on that DONEPROC, and is cleared there.

The depth and error flag must not leak. Both get reset where the response finishes and in `writeAttentionDone`, next to the other per-request state. A cancelled or unbalanced stream, such as a procedure that errored without a ReturnStatus, then cannot poison the next request. The attention early-return path in `writeItems` returns before that reset. That is probably fine because the attention done resets the state, but it needs a look.

Row counts: ResultSet and RowCount items get an optional `counted` field. When it is set, it overrides the `!nocount` default, so a statement can report its DONE_COUNT regardless of the session setting.

Tests should pin down the following. A BEGIN TRAN / COMMIT batch yields ENVCHANGE 8 then 9 with matching ids. A transaction-manager commit with begin-new yields 9 then 8. "exec p" in a batch produces DONEINPROC for inner statements, then RETURNSTATUS and DONEPROC, with the error bit when an inner statement fails. A nested exec emits only one RETURNSTATUS. An RPC call still returns its status the old way. Depth and error state are clean on the next request after an attention.